The directory array raises its native errors as bare numbers (1, 2, 3, 4, 58, 59), and its header comments describe them the same way. Other parts of the engine keep their own private copies of some of these codes, such as a local constant for 59. A reader cannot tell what "native error 3" means without hunting. The errors should be raised and documented by meaningful names that the whole engine shares, while each error keeps the code it has today.

Right now TCVDirArray throws ECVException with literal codes. SetCount with a negative value and SetItem out of range both give 1, GetItem gives 2, both GetItemPtr overloads give 3, and DeleteItem gives 4. SetItem gives 58 when the name index neither covers Index nor ends exactly there. SetItemName gives 59 when the current name is indexed at another position, or when a second unnamed item appears. The header comments repeat these numbers. The archiver source defines its own neNameTaken = 59 and other local constants, so the same code is spelled two ways.

I'll give each code a name in the exception header, which moves to a base location. The names are neDirPutIndex, neDirGetIndex, neDirItemIndex, neDirDeleteIndex, neNameIndexOnPut and neNameIndexOnRename. The array, the archiver, the loader's documentation and the tests all switch to these names. The local neNameTaken becomes neNameIndexOnRename. Error 1 is shared by SetCount and SetItem, so both use one name. The values must not change, because callers probably rely on the numeric codes. Every include of the old exception header path has to move, and I still need to check for stragglers outside these files. The existing tests should compare against the named constants, and checking that each name keeps its old value would catch any accidental renumbering.